The end of main mixes argument handling with everything needed to bring up the SDL window: starting SDL, opening the 800x600 surface, setting key repeat, and driving the workbench loop until the author quits. The listing path already has its own small helper, so main reads unevenly and the window startup can't be read or reused on its own. Move the window code out so that main only parses arguments and dispatches. Behaviour, messages and exit codes must stay exactly the same.

Right now main ends with two paths. When moves is set it returns printMoves(folder, kind), a helper in the anonymous namespace. Otherwise it runs the whole window sequence inline. It calls SDL_Init(SDL_INIT_VIDEO) and returns 1 with a "cannot start SDL" message if that fails. It opens an 800x600x32 software surface and returns 1 after SDL_Quit if that fails. It enables key repeat at 300/60, then builds a workbench in an inner scope, calls start(name), and loops on runPass with SDL_Flip and a 15 ms delay. After the scope closes it calls SDL_Quit and returns 0. The inner scope matters because it destroys the workbench before SDL_Quit. The same is true of the ordering where the surface-failure path still calls SDL_Quit.

I'll follow the pattern printMoves already sets. I'll add a sibling function in the same anonymous namespace that takes folder and name, move the sequence over unchanged, and have main return its result. That is simpler than splitting setup and loop into separate pieces, which would mean passing the screen around and duplicating the cleanup. The helper has to be defined before main, next to printMoves, and it needs the same SDL, iostream and workbench declarations main already has. Nothing about behaviour changes. The thing to check is that each error message text, each return code (1, 1, 0), and the destroy-before-quit order come through exactly as they are. Any test should still get the same exit status and stderr text when SDL or the video mode can't start.